When any button in the texture settings dialog is pressed (Apply & Close, Close, Save, Load), nothing goes to the trace output. Pressing one should print a trace line such as "TextureSettingsUI actionPerformed close", so that a session's button presses can be followed and checked.

The shared settings dialog base handles presses in buttonPressed, and it now has a virtual tracePressed hook that runs before a press is handled. By default the hook does nothing, so TextureSettingsUI stays silent. Adding the trace to the shared handler would be wrong, because the text dialog traces differently: it prints its whole settings string, and it does so again after applying. So the right place is an override of tracePressed in TextureSettingsUI. It compares the source against saveButton, closeButton, saveSettingsButton and loadSettingsButton and maps them to "apply", "close", "save" and "load". This needs the Trace header.

Any button that is not one of these four gets an empty word and prints nothing, rather than a bare "actionPerformed " line. The texture dialog has no work to trace after applying, so I leave traceApplied at its default. A test should capture stdout, click the close button, and expect exactly "TextureSettingsUI actionPerformed close" followed by a newline.